WordNet::expand has grown into one long function. It normalises the typed term into a lemma key, gathers the senses of that lemma across every part of speech, builds the concept card for each sense inside a large lambda, and cuts short hints to tell ambiguous options apart, all in one body. That makes it hard to read, review and test piece by piece. The wanted outcome is the same behaviour for every term, split into named, self-contained steps. Cards, option titles, hints and statuses must all come out exactly as they do today.

Today expand does everything inline. It first returns "not_found" if the data is unavailable. It then builds a key by trimming the term, lowercasing it, and turning runs of whitespace or hyphens into single underscores, and rejects the key if it is empty or over 200 characters. Next it declares a local Sense struct and a Group struct and walks every part of speech. For each one it tries the key, its exception forms and its detachments against the index, then flattens the groups into one list of senses. After that comes a long card lambda. It picks the title as the database spells it, builds a subtitle from the part of speech and the lexicographer category (skipping "all" and "Tops"), and writes the definition, synonyms, hypernyms labelled "Kind of" or "Instance of", and up to three examples. Finally, in the ambiguous case, the loop computes a hint for each option inline.

Nothing here is broken. The issue is shape. The function mixes string normalisation, index lookup, text formatting and option labelling. The lambda captures m_data by reference, so it can't be reused or tested on its own. The sense lookup only touches Data's own members (index, exceptions, synset), so it belongs on WordNet::Data rather than on the public class reaching through m_data.

So I'll move Sense into the file's anonymous namespace so Data can name it in declarations. I'll add two const members to Data. senses(key) returns the flattened list, and card(sense, synset) returns the card paired with its synonyms. Inside them, m_data->index becomes this->index and m_data->exceptions becomes exceptions. I'm writing this->index explicitly because a local variable in the loop is also named index, and that shadowing would otherwise make index[p] refer to the local being declared. Two pure helpers that need no data go into a second anonymous namespace: lemmaKey(term) and optionHint(synset, synonyms). expand then reads as a short sequence: check availability, build the key, check its bounds, look up the senses, and either return a single card or build the options. I considered keeping card as a lambda and only pulling out the lookup, but card calls synset for the hypernyms, and it sits naturally beside that on Data.

The edge cases have to stay exact. The bounds check on the key (empty or size above 200) remains in expand and is not moved into lemmaKey, so lemmaKey can return any string. The hint logic must keep its conditions precisely. It prefers the first synonym and falls back to the definition. It cuts at the first of "(;," only when there are no synonyms and the cut position is above zero. Above 48 characters it truncates at the last space at or before index 45, or at 45 if there is none, and appends an ellipsis. Title lookup still lowercases each database word and compares it with readable(lemma). Duplicate option titles still get a ", n" suffix in expand itself.

The other places to check are the Data declaration, which needs the two member prototypes, and the ordering in the file. Sense has to be declared before Data, and lemmaKey and optionHint have to be defined before expand uses them. The trim, readable, posNames and detachments helpers are already visible at those points, probably from the earlier anonymous namespace.

A test should pin down behaviour rather than structure. A single-sense word should give "success" and the same card content. An ambiguous word should give options whose titles carry the same hints, including one that is a cut definition head and one that is truncated with the ellipsis. A term with spaces and hyphens, such as a multiword lemma, should normalise to the same key. An empty or over-long term should give "not_found". Names should keep their capitals in the title. An instance synset should say "Instance of".